Several files in the source tree do not match the project's formatting style. Some long lines run past the column limit and are broken by hand in odd places, and tiny bodies are spread over several lines. This produces noise in reviews. The code should be brought back in line with the style, with no change in behaviour.

In this file, the condition in routerOf that looks up the DialogKeyRouter by its Name among the form's direct children sits on one line that probably runs past the column limit. Meanwhile routeDialogKeys and closeOnEscape each take four lines to wrap a single call. The other files have the same pattern: declarations wrapped too early, lambdas and assertions too long for one line, and one-statement functions laid out in full. The fix is to let the formatter's rules decide. Long expressions break after the assignment or at the argument list, and short bodies collapse onto the signature line.

I am not going to touch logic. routerOf still finds the existing router or creates a new one, and both public functions call it exactly as before. Since the changes are whitespace only, no new test applies. The existing tests for dialog keys and escape-to-close should still pass unchanged. After this, a formatting check over the tree should report nothing left to fix.